Each time the birthdays are checked, the notice planning reads and parses the whole birthday file once for every occasion it looks at: once for today and once more for the "days before" warning. With a large file this repeats work that a single read could do. It also runs before the panel is shown, so the panel appears later than it needs to. I want the day's notice occasions gathered in one pass over the file, with the same rows and names as now, and the panel shown before the notices are worked out.

Right now `PlanNotices` builds its list of occasions (the `settings.DaysBefore` one is added only when it is above zero) and calls `Untold` for each. Each call runs `BirthdaysInDays` with a single `daysAhead`, so every occasion walks all the records in `fileBytes`. A snoozed notice that comes due goes through `Again`, which makes its own call for its stored day and days-before. `Untold` and `Again` are nearly the same loop. Both keep a row only if some test on the name passes: "not told yet" in one, "among the snoozed names" in the other. Both then add the name to the notice once and keep every row. In `frmMain::CheckBirthdays`, `m_notices->Check()` runs before `show()` and `raise()`, so the panel waits for that second read of the file.

The cost comes from `BirthdaysInDays` answering one day at a time. I will change it to take a vector of day offsets and return one row list per entry. It walks up to the furthest offset with `Walk`, and a table indexed by walk day records which output lists want that day. For each record, every day it falls on pushes a row into each list that wants it, so file order holds within every list. Negative offsets, and offsets past the end of the walk (a day beyond 31 December 9999), get an empty list, as a single call does now. An empty input gives a walk to day 0 and no lists. If two entries ask for the same day, both get the rows.

On the notice side I will merge `Untold` and `Again` into one template that takes the occasion, the rows, and a predicate for names to keep. That removes the duplicate name-deduplication code, and the two callers differ in the occasion and rows they pass and in their lambda. The planner hands the whole occasions vector to `BirthdaysInDays` once and pairs result `i` with `occasions[i]`. The snoozed path still makes its own call, passing a one-element vector and taking element 0. Its day can differ from today, so it cannot share the pass, and snoozed notices that come due should be few. The merged helper starts with `Snoozed` empty, so the snoozed path sets `notice.Snoozed = asked` afterwards. The existing `notice.Rows.empty()` check still decides between spent and due.

In `frmMain` I will move `m_notices->Check()` to after the hide-or-show branch. Both the hide case and the show, raise and timer-restart case then reach it, instead of the old early `return` on zero rows. Notices do not depend on the panel's look-ahead, so they still get checked either way. Any other caller of `BirthdaysInDays`, tests probably among them, needs a look for the new signature.

Tests should check that the combined call returns, for each offset, exactly the rows and order that a single-offset call returns. They should cover duplicate offsets, negative offsets, an offset that runs past year 9999, and an empty vector. On the planner side, told names should stay filtered out for each occasion, a name should appear once even when it has several rows, and a snoozed notice that comes due should keep its `Snoozed` value and only its own names.